The "Unknown sender" error from the editor toolbar buttons and the edit menu actions is a hard-coded literal, so it never appears in the user's language. It should go through translation like the app's other user-facing messages, so that localized builds show no stray English text.

Both the EditorToolBar button handler and the AddEditItems action lambda show an error when EditCommandFor cannot map the sender to an EditCommand. Each passes QStringLiteral("Unknown sender") to ShowError, so translators never see the string. Neighbouring pages are moving their messages to tr(), and this file should do the same. AddEditItems is a free function, not a QObject member, so a bare tr() is not available there. I'll use EditorToolBar::tr in both places. That puts the string under one translation context, and lupdate should merge the two occurrences into one entry. QObject::tr would also compile, but it would bury the string in a generic context.

The message has no arguments, so no %1 placeholders or plural handling are needed. Behaviour is unchanged: the error still shows and the command is skipped. A test could check that the untranslated text is still "Unknown sender". The translation sources need regenerating so the new entry gets picked up.